The edge-case golden files (edge_<case>.console.txt and edge_<case>.report.txt) are meant to be refreshed the same way as the series goldens, by setting VARISIFT_UPDATE_EXPECTED=1 on the usual ctest run filtered on SeriesGolden. Today that filtered run does not pick up the edge-case comparisons, so after a deliberate output change these files stay stale and fail until someone finds and runs those tests separately. The one documented update command should rewrite every golden, including the edge cases, and the file's header comment should spell that command out.

All the edge-case checks currently live in one parameterised fixture, EdgeSeries. It carries two tests: ConsoleAndReportEqualTheExpectedBytes, which compares the console and the run-time-masked report against the reviewed files, and ImagesInTheOrderOfTheExchangeSort, which checks the image order produced by the exchange sort. Both are instantiated once under Cases. The header comment says VARISIFT_UPDATE_EXPECTED=1 rewrites these files "as for the series goldens", but it leaves the actual command unstated.

The series goldens are refreshed with VARISIFT_UPDATE_EXPECTED=1 ctest --test-dir build -R SeriesGolden. The ctest names probably come from the gtest suite and test names, something like Cases/EdgeSeries.ConsoleAndReportEqualTheExpectedBytes/<case>. Nothing in that contains "SeriesGolden", so the regex skips the edge comparisons and their expected files never get rewritten by that command. The fix is in the naming: the byte-comparison test needs a suite name that the existing filter matches.

I could rename the whole fixture to EdgeSeriesGolden. That would also pull the time-order test into the update run. It doesn't write files, so this is harmless, but it is misleading, because that test is not a golden. A separate label or a second environment-driven command would also work, but it adds another step for maintainers to remember, and avoiding that is the whole point. Instead I'll rename the shared fixture to EdgeSeriesRun, which keeps the SetUp that writes the simulated series, runs the binary and captures run_. Then I'll declare two aliases, EdgeSeriesGolden and EdgeSeriesTimeOrder, and hang one TEST_P on each. Each needs its own INSTANTIATE_TEST_SUITE_P over edge_cases() with case_name. Both instantiations can keep the prefix Cases because their suite names differ.

On cost, each TEST_P instance already runs SetUp on its own, so splitting the suites does not add simulator or binary runs. The same number of tests run, just under different names. The equal_stamps and other case names stay the same because case_name is reused. Anything that filters on the old EdgeSeries name, such as scripts or CI filters, will need a look. A plain -R EdgeSeries regex would still match both new names, since each begins with "EdgeSeries". I'll also rewrite the header comment to quote the full update command, so the link between the edge goldens and the SeriesGolden filter is explicit. While I'm in the file, I'll rewrap the parse_command_line argument list in small_series. That is formatting only, and the arguments stay the same.

To verify, I'll list the tests that ctest -R SeriesGolden selects and check that the edge golden comparisons for every case are among them, while the time-order tests are not. A normal run should still pass both suites unchanged. An update run with VARISIFT_UPDATE_EXPECTED=1 should leave the edge_<case> files byte-identical when nothing changed in the output.